The test HTTP server always writes "Connection: close" in its response head. Because of that, the tests never see a server that sends a short body and then closes without warning. Clients treat that case as a normal end of the body. We want a response option that can leave the announcement out, so the tests can check that a truncated download still fails.

Right now the worker's sendHead always writes "Connection: close" right after the status line, so every configured Response tells the client in advance that the connection will close. A dropAfter cut therefore always comes after that announcement. The worrying case is different: the client is expecting a connection it could keep, then sees a close after too few bytes, and that close looks like an ordinary end. This timing-dependent case is the one I need to be able to reproduce. I'll add a boolean announceClose to TestHttpServer::Response. It defaults to true, so existing rows keep sending the header. When it is false, sendHead leaves the header out, and the worker still closes after one answer, which is what the class comment should say.

A test should cut the body both with and without the announcement, including a case that is only one byte short. It should repeat each attempt several times and require that get and download both fail every time, and that no target file is left behind.